Rendering a channel line currently does more than display it. When the window shows a JOIN, PART, QUIT or NICK, it also sends a names request, updates our own nick and moves key-holder marks. That state then depends on when lines get drawn, and a burst of joins turns into a burst of names requests. The window should only show membership lines. The bookkeeping should already be done when the line arrives. Separately, /me lines should be sealed like ordinary chat when a passphrase is set. The window has to show such an action, with the marker inside the CTCP frame, like any other action.

Today the render path for membership lines has side effects. Showing a JOIN sends "names #room", and it does so for our own join as well. Showing a PART or a QUIT from someone else sends a names request, but our own QUIT sends nothing. Our own NICK rewrites session_.nick and moves our entry in session_.peers to the new name. Another user's NICK moves their mark only if they already hold the key. After a forward, the next JOIN asks for names on the forwarded channel. All of this runs when the window draws the line, not when the connection receives it.

That timing is the problem. Whatever decides who may give us the key, which nick counts as ours, and when to ask for names should see each line exactly once, in arrival order, whether or not it is ever drawn. The join-flood scenario in the connection tests makes the cost concrete. With a thousand joiners, every rendered JOIN fires its own names request, when what is wanted is one request at a time, with joiners welcomed through a paced queue. I could add throttling in the renderer. But that keeps protocol state tied to display, and the receive side would still lag behind what the window believes. So I am moving the bookkeeping (names requests, holder marks, our own nick) to the receive side. The renderer will only read session state.

The tricky edge is our own nick change. By the time the window shows ":me!u@h NICK :me2", the receive side has probably already set session_.nick to "me2". The renderer therefore has to recognise the line as ours in two cases: the source nick equals the current nick, or the new nick does. Either way it must print "Your username is now me2." and must not fall into the "has changed their username to" form. The test will render the same line twice, once with the nick still "me" and once after setting session_.nick to "me2", and expect identical output both times. Another user's nick change keeps its existing rendering.

On the render side, the tests for joins, leaves and nick changes reduce to what is displayed plus one check: session_.sent stays empty. The assertions on session_.peers and on names requests leave this file. They have to be covered wherever the receive-side handling is tested, and I still need to confirm that coverage exists there. The forward test keeps its channel and title checks and loses the follow-up JOIN names check for the same reason.

Actions change on the sending side. With a passphrase, the input window now sends "\x01ACTION @CRYPTO sealed(waves)\x01". Without one, it keeps sending the lowercase plain form. So when rendering, I must look for the @CRYPTO marker inside the CTCP ACTION frame, not only ahead of it. The existing cases stay: uppercase ACTION, lowercase action after a leading @CRYPTO, and a frame without a closing \x01. I am adding the case with the marker inside the frame to the action test and renaming the test to say it covers sealed and unsealed actions.

What the tests should pin down: membership lines render as before and send nothing; our own nick change renders the same whether or not session_.nick has already moved; a sealed action with the marker inside the frame is shown rather than dropped. The existing check that PRIVMSGs are dropped until the key is held stays untouched, since it does not depend on who updates the holder marks.